The end-to-end tests pick out windows by shared caption patterns, and those patterns are still referred to by their old k-prefixed names (kMainCaption, kRunBox, kProgramBox). Elsewhere they are now spelled without the prefix, so the reset tests, the customer-print tests and the Velmo tests have to follow. Otherwise the suites drift apart and stop building against the shared test helpers. The wanted outcome is that every end-to-end test uses the unprefixed names consistently, with the same programs, windows and checks as before.

The reset end-to-end tests in this file do two things that depend on shared caption patterns. They start a program such as QVgoasan with start(..., kMainCaption, window), and they wait for the run's message boxes with x.waitForWindow(pid, kRunBox). The answerSummary helper does this, and so does the loop in the killed-at-the-row-question test, which polls for the box up to 30 times. These constants come from shared test support. The suites for customer printing (HALVprt) and Velmo use the same pattern, including kProgramBox for the print-service error box.

What I need is to drop the k prefix: kMainCaption becomes MainCaption, kRunBox becomes RunBox and kProgramBox becomes ProgramBox. The rename is probably made once where these are declared, and every test that names them has to follow in the same change, or the build breaks. I could keep the old names as aliases next to the new ones. That would let files move over one at a time, but the tree would then carry two spellings of each pattern, and the whole point is one consistent spelling. So I would rather update every use and keep no aliases.

Here the uses are in answerSummary and in the tests ARowEditedWhileTheResetWaitsIsRecordedOrKept, AReaderOfTheTakeoffOrSiteDatabaseStopsTheResetBeforeAn…, AResetAfterOneKilledAtTheRowQuestionLeavesTheCompleteS…, ThreeResetsInARowLeaveTheSetWithTheDataCurrent and ABackupToCAfterAResetKeepsTheResetsSetAside. In the killed-at-the-row-question test there are two program starts and one RunBox wait inside the loop. The customer-print test needs MainCaption at both starts and ProgramBox in readAndAnswerBox. The Velmo spooler test needs MainCaption at its start. Its literal pattern for the print-format dialog (^印刷形式の選択$) is not a named constant, so I leave it alone.

Nothing about what the tests do should change. The program names, the SQL update, the reader's query, markAndRun with project "1", answerRun with { { 1, true } }, and the text checks on the box contents all stay the same. Only the identifier spelling moves. There are no behavioural edge cases to think about. The only risk is a use I miss in some other test file. I will search the whole test tree for kMainCaption, kRunBox and kProgramBox, and for any other k-prefixed pattern that sits with them in the shared helper. A leftover old name breaks the build rather than failing quietly, so the compiler catches anything the search misses.

No new test is needed, because the existing end-to-end tests already cover the behaviour. What they have to show after the rename is what they showed before. The main window is found by its caption. The run box is found by its own pattern, not confused with a program box. The print-service error box still carries プリンター「KRM-TALLY」で印刷できません。 and 印刷サービスが応答しません。. If those suites build and pass as they did, the rename is complete.

One thing to confirm is that the new names do not clash with anything else in scope in these fixtures, such as a local or a member called RunBox or MainCaption. The RunBoxes type used for answerRun's result is close to RunBox in spelling but is a different identifier. Keeping the two apart when reading is enough.